The `stream.feed(join(...))` call in the `GroupStream.DecodesEveryGroupIntoTheRecord` test is wrapped by hand, so it does not match what the project's formatter produces. Reflow that call so the test source matches the formatter's output, and a format check or a later reformat does not flag it. Behaviour must not change.

The test feeds three groups into the stream in one call: a GBF group with two byte overrides, a GAF group whose last byte has been flipped so it fails, and a G8F group. It then checks the order and success flag of each group the handler sees, and the decoded yesterday-rain value. The `feed(join({...}))` call currently breaks after `bad,` and aligns the continuation under the first element inside the brace. That is probably a manual wrap, not what the formatter picks for this line length. The formatter prefers to break right after `join(` and keep the whole initializer list on one indented line.

I am only changing whitespace. The three elements keep their order and arguments, because the expected `seen` vector depends on that order. No assertion changes. The test should still pass exactly as before. The neighbouring `EXPECT_EQ` block already looks formatter-shaped, so I leave it alone.